The Modbus TCP server takes any client that connects and keeps it for as long as it likes. There is no cap on how many clients are connected at once. A client that connects and never sends anything holds its connection forever, and a client that sends requests but never reads the answers makes unsent replies pile up in memory without end. When the process runs out of file descriptors, the listener stops accepting and never recovers. The server should hold every client to configurable limits, so that a misbehaving or forgotten client cannot starve the PLCs that poll it steadily.

Today `ModbusServer::listen` creates one `ReadOnlyServer` (a `QModbusTcpServer`) per bind address, sets the address and port, connects it, and checks that the underlying `QTcpServer` really took the address asked for. From then on Qt owns every client socket. Nothing counts clients, nothing times them out, and nothing watches how much is waiting to be written. The destructor only calls `disconnectDevice()` on each server.

`QModbusTcpServer` has no `incomingConnection` to override the way our HTTP `ConnectionGuard` does. The hook Qt gives is `QModbusTcpConnectionObserver::acceptNewConnection`, which is called with the new socket before the server wires up its own reader. So I install a small observer, `ClientLimit`, on each server. It refuses a socket when the count of connected clients has reached `maxClients`, and the server then closes that socket itself. The count is a `shared_ptr<int>` held by `ModbusServer` and passed to every observer, so the limit covers all bind addresses together. Counting sockets with `findChildren` at accept time would also catch sockets that are closing but not yet deleted.

For each accepted socket I attach a `ClientWatch` as a child of the socket, so it dies with the socket. Qt's server reads everything available at each `readyRead` and answers every complete request in it at once. Setting the socket's read buffer to `readBytesPerTurn` therefore bounds the work done per turn. Because the watch connects to `readyRead` before the server's reader does, it sees the answers still unsent from earlier turns. If `bytesToWrite()` is above `maxUnsentBytes`, it cuts the client. Cutting first disconnects the socket's `readyRead` so the server reads nothing more from it, then calls `abort()`, dropping whatever is unsent. The idle timer is a `QBasicTimer` that restarts on every `bytesWritten`, so a client that keeps receiving answers keeps its connection. When the timer fires, a client with nothing pending is closed gracefully with `disconnectFromHost()`. One with replies still queued is aborted, since a graceful close would wait for a client that is not reading.

The counter must go down exactly once. That can happen on `disconnected` or when the watch is destroyed with its socket, which may both occur, so a `counted_` flag guards the decrement. Shutdown also needs care. As I understand Qt, it frees its per-client bookkeeping when a client's socket goes away before the server does. So the destructor now aborts and deletes every child `QTcpSocket` before calling `disconnectDevice()`, instead of leaving Qt to tear them down in its own order.

The descriptor problem is separate. The same accept back-off used by the HTTP guard is attached to each Modbus listening socket, so it starts accepting again once descriptors are free. That needs the found `QTcpServer*` to be non-const. The header also has to gain `limits_`, `clients_` and a `setLimits` setter, and `ModbusLimits` must carry `maxClients`, `idleMs`, `maxUnsentBytes` and `readBytesPerTurn`.

Tests should run a real server on 127.0.0.1 with small limits. They should check that connections beyond `maxClients` get closed while earlier ones stay. They should check that a client that says nothing is dropped after the idle time. They should check that a raw socket with a tiny `SO_RCVBUF` that never reads gets cut once unsent bytes pass the limit. Throughout, a PLC that re-asks for scale A's registers as soon as each answer arrives should keep getting answers without failures.